The game-window tests carry their own pointer-move helper. It duplicates the shared testing-support MovePointer, which does not pump through the framework's loop, so tooltips never see its moves. Make the shared helper behave like the launcher for tooltips, and use it everywhere.

Right now the game-window test helpers define MoveTo. It sends the pointer with testing_support::SendPointerTo, then pumps through the framework until GetCursorPos reports the target point, then runs PumpFor(50). The shared MovePointer already does almost the same thing. The difference is that it uses the plain PumpUntil and PumpFor, so PreTranslateMessage never runs and the tooltip control never sees the moves. That gap is the only reason the local wrapper exists. Two copies of one idea will drift apart.

So I'll change the shared MovePointer to pump through the framework's loop step, using PumpFrameworkUntil and then PumpFramework(50). That matches the launcher. Then I'll drop MoveTo and its declaration and switch every caller to testing_support::MovePointer. That covers ClickAt, DoubleClickAt, SetUp, the transition test, the tooltip test, the title-bar drag test and the two tray-menu tests in this file. SendPointerTo stays send-only for the system move loop, where pumping would steal the mouse messages. Any other callers of MovePointer now pump through the framework too, and I still need to check that none of them depend on the plain pump. The tooltip test is the one that pins this behaviour: the tip must show over a button with text, and must stay hidden over a button without text.